When the schedule store cannot open its database file, the error it reports is built differently from every other open failure. It carries only the driver's text and skips the usual reporting. Callers and logs should see one consistent open-failure report whatever the SQLite code is.

In ScheduleStore::Open, when opening fails I take db.lastError(), release the connection and the store, and then branch. If PrimaryCode(error) equals kSqliteCantOpen, I return a bare DatabaseError of "cannot open " + path + ": " + error.databaseText(). Every other code goes through SqlFailure("cannot open " + path, error, options.busyTimeout). So the can't-open case bypasses whatever SqlFailure adds. That is probably the error code, the driver text and the busy/locked/read-only handling tied to the timeout. It also produces a message shaped unlike the other open failures.

The simplest fix is to drop the special case and let every open failure go through SqlFailure. SqlFailure already takes the same prefix and the full QSqlError, so there is nothing to rebuild by hand. With that branch gone, kSqliteCantOpen has no remaining use here and should go too, though I'll check nothing else in the file refers to it. A test should open a path whose parent directory does not exist. It should assert that the result is a failure, that the message starts with "cannot open " followed by the path, and that it has the same form SqlFailure gives for other codes.